There are two hand-written small-buffer containers for flat double values: step values, with 16 inline, and proprio observation values, with 32 inline. They are built differently and offer different operations. The proprio one has no append or push_back, and it carries a std::vector for its spill. I want a single shared implementation, differing only in inline capacity, with existing callers still using the same type names.

Today StepValues keeps 16 doubles inline, plus an owned heap_ block and a capacity_. Its append grows to the larger of size_ plus the new count and twice capacity_. It frees the old block only after copying, because the input span may point into the object itself. ProprioValues is a separate design: 32 inline doubles plus a std::vector spill_. It only supports assign, and copies just the values in use. I plan to replace both with one container templated on its inline capacity, living in its own types header. StepValues and ProprioValues become aliases of it, so call sites stay unchanged. That means this file's out-of-line StepValues members (the assignments, take, append, push_back and operator==) go away. The headers drop their now-unused includes and pull in the new one.

The shared definitions will probably be inlined into test code. The test allocator's operator new[] currently forwards to operator new, and GCC may then report a mismatched new/free, so new[] should call the counting allocator directly. Tests should pin down several things. Values at or below capacity cause no allocation, and values above it use one block. Appending a span of the container's own data works across growth. Self-assignment is handled. A moved-from container is empty. Equality stays element-wise, so NaN never compares equal.